Building tree items for the project view writes an "HTreeItem" attribute of "1" into every model entry it shows. Filling a view therefore mutates the model, even though the view is meant never to change it. Every entry already gets an item, so the mark says nothing. The view should fill itself without touching the model.

Right now NewItem takes a non-const CXML*. After it makes the item, sets the ID key and flags, and calls Decorate, it runs node->SetAttr("HTreeItem", "1"), with a comment saying commands change only shown entries. BuildItems also takes a mutable node, only because it passes the node to NewItem. That write is the one place where the view changes the model. It breaks the header's promise that edits go through commands. It probably also leaves the attribute in saved projects. Since every entry gets an item, no entry can be not shown. I'm dropping the write and making both functions take const CXML*, so the compiler blocks any later write from here. I'm also changing the header comment to state that no entry is marked as not shown and that commands change any entry.

Anything that checks "HTreeItem" before acting still needs a look. Commands should act on every entry without that check. Decorate and FindAttr must accept a const node. A test should fill a view and check that the model gains no "HTreeItem" attribute. It should also check that commands still work on freshly loaded entries.